Timer syncing scans too much. Each time the running timers are brought up to date, every control of every form is walked just to find the few timers. In a project with many forms and controls this is wasted work on every tick. Only timers should be read. Nothing else should change: timers turned on or off, given new intervals, added or removed must still be picked up.

Right now TimerHost::sync calls runningTimers(app_), which loops over app.forms() and every control of each form. It checks kind, enabled, a positive interval and that the name is not the main tick. The sync runs periodically, probably every second, so nearly all of that walk is spent on controls that are not timers. The set of timer controls only changes when forms or their controls change. Whether a timer runs (enabled, interval) can change at any moment. So I keep a list of Control pointers for timer-kind controls and filter it live each sync. The filter moves into one shared runs() check so both runningTimers overloads agree.

To know when the list is stale I store, per form, the form pointer and its structure() value, and rebuild when either differs or the form count changes. This relies on structure() changing whenever a control is added or removed, which I still need to check. Otherwise a stored pointer could dangle. A removed form whose address is reused with an equal structure value would slip past the check; that is unlikely, but worth keeping in mind. Tests should pin down four things: a timer added or removed after a sync is picked up; toggling enabled or interval takes effect with no structural change; the main tick stays excluded; and order still follows creation order.